Fitting a cyclic voltammogram cannot adjust the instrumental parameters today. The double-layer capacitance and the uncompensated resistance typed in the parameters window are always held fixed. A measured curve with charging current or ohmic drop therefore forces the chemical parameters to absorb those effects. Both quantities should be fittable like the other entries, each with its own tick box and range.

The capacitance box should also be labelled per unit area.

At present the header defines kFitEntryCount as 19 and gives them one index space. Entries 1–4 are concentrations, then ks, alpha and E0 for three charge steps, then kf and kb for three chemical steps, with fitKb(step) ending at 19. I'll extend that same space with two more entries: Cdl at 20 and Ru at 21, each with its own accessor, and raise the count to 21. A separate mechanism for instrument parameters would duplicate the tick-box, range and fitted-box plumbing. Appending at the end keeps every existing index where it is.

The risk is code that assumes everything past fitKb(1) is a kb. In the implementation, `i >= fitKb(1)` and the fallthrough in fittedBox both need upper bounds of fitKb(3). The new entries need their own defaults: Cdl from 0 to 1e-3 and Ru from 0 to 1000. Their rows go in Frame3 and are always shown, and proposeFitRange must leave them alone. The Cdl comment changes to F/cm² to match the relabelled box. The Qt layout needs rows for the two entries. A test should run simulate, export and import, then fit from a start away from the true values and check that the reported values come back.